Several test fixtures that talk to the local fixture server repeat the same setup steps before starting the connection. Those steps are: trusting the server's certificate, quick network timing, server address, message window, and clearing the sign-in and client state. This copy-paste can drift between tests. Each fixture should get the client ready in one consistent way.

Today the two-factor setup fixture's SetUp, and the server pictures fixture's as well, each run the same sequence. They write known_server.txt with "127.0.0.1:" plus gServer.port and gServer.fingerprint through writeFileAtomic inside an ASSERT_TRUE. Then they call useQuickNetTiming, Net::setServer, Net::setWindow with the window handle, resetAuthState and clear clientState. Any new network test would copy this again, and a missed step would leave stale auth or model state between tests.

I'll move the sequence into an inline helper in the shared test header, next to TempAppData, taking the app data and an HWND. It returns false only when the trust file can't be written, so callers keep their ASSERT_TRUE. The header then needs base/files.h and state/client_state.h. Starting the connection stays with each caller, because the pictures test clears fileStore and the other work has to happen before Net::start. The existing tests should behave as before, and other fixtures with the same block probably need a look too.